Layer bitmaps are being extended with an extra optional piece of information that some producers will supply. Path rasterization builds these bitmaps too and must keep working, clearly leaving that new information empty, so vector paths render exactly as before.

rasterize_path_bitmap returns a core::LayerBitmap in three places. An empty one goes back when the path has too many points. A full-resolution one, with scale factor 1.0f, goes back when r >= 1.0. Otherwise the path is drawn at reduced_scale(scale, r), a warning is emitted if it was freshly drawn, and the image is returned with r as the factor. The two populated ones are brace-initialized with just an image and a float. LayerBitmap is probably gaining a third, optional member. Path rasters have nothing meaningful to put there, so the two populated returns should pass std::nullopt explicitly.

I prefer the explicit empty value over relying on aggregate defaulting. It makes the intent visible, and it keeps the code compiling if the member has no default or if warnings about missing initializers are enabled. The early empty return, written as just a pair of braces, value-initializes everything, so it still needs a quick check but probably needs no change. Other code that builds a LayerBitmap from two values probably needs the same look. A test should confirm that bitmaps from paths, at full and at reduced resolution, keep their image and scale unchanged and have the new field empty.